The licence window shows the stored licence texts almost raw. Heading marks such as "#" appear as text. The hard line ends of the source text are wrapped again, which leaves ragged lines. Lines can also break right after a closing quote, so a line of the agreement may start with a semicolon. I want these texts to read like a document: a title, component headings, list items whose following lines hang under their text, and paragraphs that reflow to the window width. Every word must be kept. The licence, help, problems and tags windows, and menus, should also be opaque in both themes.

Today `licence_text_label` sets the MonoSmall font at size 12 and hands the whole text to `wrapped`. The stored texts are Markdown-like files with CRLF line ends, the report already broken at about 72 columns. ImGui therefore treats every source line end as a hard break and wraps each line again inside the window. That produces the ragged lines, and the "#" and "##" marks are shown as plain text. ImGui's word wrapping also probably counts some punctuation as a break point, which is how `"Problems";` can be split so that the semicolon opens the next line. That is the complaint I most want to fix, and I can't get it through ImGui's wrapper.

I'll split the work into two pure steps that can be tested without a window. `licence_blocks` turns the text into a list of `LicenceBlock`s, each with a kind (Title, Heading, Paragraph, ListItem), a marker, the joined text, an indent and a `gap_before` flag. `wrap_at_blanks` breaks a string only at spaces, using a width function passed in, plus an overload that measures with a font and size. Taking a width function means the tests can measure in bytes or in code points, and the window can use `CalcTextSizeA`. Putting breaks only at blanks makes the punctuation rule follow for free.

The block rules need care. "# " gives the title and "## " a heading. A blank line sets `gap_before` on the next block. Lines that start with "-" or "(1)" become list items, and their continuation lines are joined onto them. Ordinary wrapped lines are joined with a single space. A line ending in a hyphen, like "modifica-", joins without a space and keeps the hyphen. Indented address lines keep their indent of 2 and stay separate. Some lines must stand alone, such as separate copyright lines and "All rights reserved.", so I need a rule that tells a source wrap from a real line end; probably the shortness of the line or how the next line starts. For `wrap_at_blanks`: leading and trailing blanks go, but runs of blanks inside a line stay. A word wider than the room is cut by code point, never inside a UTF-8 sequence. A width of 0 gives one character per line, and empty or all-blank input gives no lines.

In the window, the title is drawn in the Body font at 18 in the strong colour, and headings use `help_heading`. Because the text is monospace, a list item's later lines hang by padding with blanks, marker length plus one. Its room is the available width less indent and hang times the width of a blank. Laying the blocks out every frame is wasteful, so I'll cache them in statics and redo them only when the text changes.

Tests should pin down the break cases for `wrap_at_blanks`, including the quote case at widths 20 and 24, and a full block list for a sample covering every rule. For both stored texts, every character other than blanks, line ends and "#" must survive into markers and texts. The report must start with the "Third-party licences" title and hold a "DCMTK 3.6.7" heading. With the real fonts, across widths from 200 to 700, no line of the agreement may be empty, start with any of ";,.:!?", or be wider than its room.

While I'm here I want to pin opacity: in both themes, the first vertex of each window has alpha 255 and `PopupBg` has alpha 1. Whether either theme fails that today still needs a look.